When the tool writes the user-interface configuration, something else may have been put at the file's name since the tool read it. In that case the write does not go through and the new entry is left in place. Today the user sees only a generic "error opening file" trace, which looks like a permission problem and nothing else. The user should be told plainly that the configuration was not written because the file was replaced while it was being written, in the same way a too-large configuration is reported as refused.

Right now writeTextToFile treats every EncryptedWrite::kWriteFailed the same. It breaks out of the switch and logs "Error opening file to write" with the path. The atomic writer underneath can now tell a name that changed since the read apart from an ordinary failure. RewrittenFile::replace records that case as "<path> was replaced while it was written" in writeRefusal(). It also puts tooLargeRefusal() there for bytes beyond maxBytes(), and clears it otherwise. The message exists, but this command never reads it, so the user gets a misleading trace.

In the kWriteFailed branch I check file.writeRefusal(). When it is not empty, I pass it to tellRefusedFile. I use the same lead-in that tellTooLarge already uses, so I pull "user-interface configuration not written" out into a constant, kNotWritten, and both places share the wording. I still let the branch fall through to the existing trace log, so the log keeps its record of the failure.

Because replace is no longer const and records its outcome, the RewrittenFile has to be passed by non-const reference through writeTextToFile and writeDocument, matching writeEncryptedFile's new signature. Callers probably already hold a mutable file, but that needs a look.

I could have asked the writer for a separate enum value. Reading the refusal the file keeps is better, because CJsonConfigFile::save already uses writeRefusal() for its own saveRefusal, so the wording stays the same everywhere. kTooLarge is handled in its own branch, so the only text that can reach the new check there is the replacement message.

A test should swap the file at the name between the read and the write. It should then check that the write fails, that the replacement message is reported, and that the foreign entry is left in place. Another test should check that a plain open failure still produces only the trace.